The program does not end reliably when it is asked to stop or when its display goes away. SIGTERM and SIGINT are only handled while SDL is running, so a signal that arrives before the window system starts or after it shuts down is not handled by us. When an X11 display connection is lost, the program can keep running unseen. It should shut down cleanly in all these cases.

Right now SdlWindowSystem::Create picks the video driver, calls SDL_Init and returns, and DrainEvents reports that the loop should go on as long as quit_ is unset. SDL installs its own SIGTERM and SIGINT handlers by default. They only turn a signal into a quit event while SDL is initialised, so the window system sees a request only in that window, and a signal outside it is not caught by us. The better fix is to have our own process-wide handlers that are always active, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init to keep SDL from replacing them. Then DrainEvents also checks TerminationRequested, which I expect to come from a new termination header. That header also needs a way to end the program when the display is lost.

I only enable display-loss handling when SDL_GetCurrentVideoDriver reports "x11". The function can return null, so that case needs a guard. Wayland and other drivers are left alone here. The hint must be set before SDL_Init, or it has no effect. The termination module still needs to install the handlers early, probably from main. Tests should check that DrainEvents returns false once termination is requested even when quit_ is unset, and that a signal sent before Create still ends the program.